Reading a file with `errors="skip"` only copes with apertures whose pulses are out of order for the filter. Any block that runs past the end of a truncated file still fails the whole read, even though the rest of the file is fine. Such apertures should be skipped and listed like the others, and the list should say why each one was skipped. A long read should also stop promptly when the user presses Ctrl-C, instead of running to completion. Python callers need to see the skipped apertures and their reasons on the stream.

Today the plan reader has one way out of a bad aperture. `PlanReading::skip_unsorted` lets a block whose pulses are out of order for the filter give no rows, and its aperture number goes into a plain `std::vector<std::uint64_t> skipped`. The same vector type runs through the decoders' locals, the summary locals and the reader's `skipped_`. A block whose extent lies past the end of the file has no escape at all. The whole-block path sums every planned block's size, reads the runs back to back, then slices each block out of the buffer, so a truncated file cannot be read whatever the caller asked for.

The fix is to widen the single flag into `skip_unreadable`, which covers both causes, and to record a reason with each skipped aperture. I make `skipped` a vector of `SkippedAperture`, pairing the aperture with a `SkipReason` of `past_end` or `out_of_order`, and add `skip_reason_text` so the module can show the reason. I could keep two flags and two lists, but callers would then have to merge them to restore plan order. One ordered list with a reason per entry is simpler for the Python side, which exposes `skipped_apertures` and `skipped_reasons` in the same order.

For past-end blocks I rely on the plan marking them `past_end`. When re-planning in `read_plan` I pass `DamagedBlocks::mark` under skip_unreadable and `DamagedBlocks::fail` otherwise. The signature of `plan_blocks` probably needs to accept that argument and the cancel token, which I still have to confirm. In the whole-block reader a past-end block must not contribute to `total`, must break a contiguous run, and must not be read. In the slicing loop it fails with `unexpected_end_of_file()` unless skipping is on, in which case it is listed with `past_end`. The `at` offset must not advance for it, since no bytes were read. The existing out-of-order sites keep their behaviour and just push `out_of_order`, including the `skip_blocks_` paths and the restart in `decode` when a large block's pieces have already produced rows.

Cancellation goes into the places where work units start. I check the token at the top of each `read_plan` attempt, before each piece in the piece pre-pass, and in the slot loop. In the slot loop the slot gets `cancelled_error()` as its decoded status, so the read stops in order when its turn comes rather than abandoning other threads mid-write. A null token means never cancelled, which is what `cancelled` should treat it as.

On the Python side a KeyboardInterrupt cannot travel through the Arrow stream, so `take_exception` maps it to EINTR and re-raises the interrupt with `PyErr_SetInterrupt`. The stream holds a shared pointer to the skipped list, so the getters keep working after export. The header comment for `read_plan_records` now documents past_end handling.

Tests should cover several cases. A file truncated in the middle of its last block should fail without skip_unreadable and succeed with it, listing that aperture as `past_end`. The earlier blocks must decode correctly, to catch a misplaced `at` or a run that wrongly spans the gap. A mix of past-end and out-of-order apertures should come back in plan order with the right reasons. A token cancelled before the read should return `cancelled_error()`. Summary reads should also be checked, since they share the out-of-order path.